The narrowing GUI test and several neighbouring sources don't match the project's formatting rules. Three Qt headers sit after the project headers instead of with the other Qt includes. Some statements are wrapped where they would fit on one line, and others are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour.

Today the narrowing test includes QLabel, QLineEdit and QPushButton after the project's own headers, such as widgets/PaneView.h. The other Qt headers, QApplication and QTest, sit in their own block at the top. The loop in Shown() that fills the vector from lines.Line(i, scratch) is split over two lines even though it fits within the column limit. The message assertion in ARowShowsItsLinesAndTheBarSaysHowMany is wrapped in a shape the formatter would not produce. None of this is a bug, but it probably makes a formatter pass rewrite these spots every time.

I will move the three Qt includes into the Qt block in alphabetical order. I'll join the loop onto one line. I'll rewrap the EXPECT_EQ so its first argument starts on its own line and the expected string fits on the next. I'm not reordering or regrouping anything beyond that. The other files that drift the same way need the same treatment: a function declaration joined onto one line, a long push_back and an initializer list rewrapped, a lambda in a connect call, a printf, and a PlainOrder call. The goal is for the formatter's output to match what is checked in. Hand-picking a style would only recreate the problem.

No logic changes. The narrowing test still compares Shown() with LinesAt for each case, and it still checks the bar text built from "絞り込み: ", the row, the line count and "行". No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.